The disk status screen shows device and mount names straight from the kernel. A name that contains an escape sequence, a newline or invalid UTF-8 can break the header or the "Mounted on" row onto extra lines, or send control bytes to a terminal raw. Each name should stay on its line, with every byte shown visibly.

For a disk in neither area, the disk status header takes its title from the device name, and the row under it takes its value from the mount point. Both are kernel bytes with no guarantee of clean UTF-8. Probably they are decoded and handed to the table as they are, so a newline splits the rendered text, an ESC reaches the terminal, and an invalid byte such as 0xff is lost or replaced. The process and system screens are getting the same treatment. Their tests expect control bytes written as escapes like \x1b, \n and \xff, and a Latin-1 é as \xe9. I want the disk screen to show names the same way, ideally through whatever shared escaping those screens use rather than its own version.

The test sets up a disk whose device name holds an ESC and whose mount path holds a newline and 0xff. It asserts that the rendered text starts with the escaped header, then the escaped "Mounted on" row, then the "Type" row left as it is, so nothing else moves. Where the escaping sits needs a check. The system screen's JSON keeps a real newline in a cell but escapes \xe9, so escaping there probably happens at decode time for undecodable bytes and at text render for control characters. That is worth confirming before relying on headerTitle for the header.